When a dial-up phone book entry uses country and area codes and the country is Italy (39), the number produced starts with a stray "00", for example "00061234567" instead of "061234567". Domestic calls should dial just area code plus local number. Numbers abroad should keep the "00" and country code.

Right now TRasControl::EntryPhoneNumber returns LocalNumber when UseCountryAndAreaCodes is false. Otherwise it always prepends "00" and leaves out only the country code when it is 39. So an Italian entry turns into "00" plus area code plus local number, which is not a usable domestic number. The fault is that the "00" prefix belongs only with the country code, and the Italian case strips the code but keeps the prefix. I will make the 39 case return AreaCode plus LocalNumber, and make other countries return "00", the country code, AreaCode and LocalNumber.

I will also pull the formatting out into a free function that takes the properties. A worker thread reading the phone book through the API, which I plan to expose, can then build numbers the same way as TRasControl. That keeps the rule in one place. The test should pin "061234567" for Italy, keep the "00"-prefixed foreign case, keep the plain local-number case, and check that an unknown entry still returns empty.